The browser window's navigation class is named plain `Navigation`, which says nothing about what it navigates: the folder of cardlinker hub files. That is easy to confuse with other navigation in the codebase. Rename it so the name states its role. The window, ticker and loading behaviour must stay exactly as they are.

The main form header includes the navigation header and holds the class as `std::unique_ptr<Navigation> navigation_`. The constructor builds it from `recordCipher_` and a `NameCollator`. The class loads a hub file, steps through folder names and can show the empty state. Its generic name invites clashes and misreading, so I am renaming the type to `HubNavigation` and moving its header and source to matching file names. I am not wrapping it in a namespace or adding a typedef alias: a clean rename keeps one name everywhere. I am keeping the member name `navigation_` to keep the churn small.

Everything that names the type has to follow: the form header's include and member type, the `make_unique` call in the form constructor, the include in `Ticker.cpp`, the constructor definition and every out-of-line method such as `load`, `showEmpty` and `step`. The build files probably list the old file names, and tests probably include the old header, so both still need a look. Nothing changes at runtime. The signal that matters is that the existing navigation tests build and still pass against the renamed type.